The tray icon still tracks a "default" menu item, Open or View Stories depending on whether new stories are pending. Nothing uses it beyond an accessor. This dead state clutters the class and ties it to the core's raw flags. It should go, and the menu and double-click behaviour should stay as they are.

Right now CTrayIcon keeps m_nDefaultItem. The constructor sets it to ID_TRAY_OPEN. Each right-button release while no menu is open sets it to ID_TRAY_VIEW_STORIES when g_bNewStoriesPending is 1, otherwise to ID_TRAY_OPEN, and GetDefaultMenuItem exposes it. Nothing in the popup path reads it. The double-click handler checks the pending flag directly, so the field only records a choice no one acts on. I'm dropping the member, its accessor and both assignments rather than wiring it into menu rendering. That would be new behaviour, not cleanup.

The same source file is moving off the core's public g_b* globals onto accessors (IsEnabled, IsScanning, NewStoriesPending, SetNewStoriesPending), and the messages include moves to app/Messages.h. The assignment I'm removing is one of the last raw reads. Callers of GetDefaultMenuItem elsewhere, probably only tests, still need a look. Tests should pin that right-click still sets the Disable/Enable and Scan Now/Stop Scanning texts, and that double-click with stories pending sends WM_SHOW_STORIES and clears the flag.